With the week view turned off, the task list shows two sections titled "Urgent": the high-priority tasks and the tasks due by today. Internally they are the same group. Collapsing one collapses both. A drag lights up both or the wrong one. A manual reorder in one is stored together with the other. Dropping a task on the due-today section marks it high priority instead of moving it to today.

Both sections should keep the "Urgent" title but behave as separate groups. Each should collapse on its own, be highlighted and accept drops on its own, and keep its own order. Dropping onto the due-today section should reschedule the task to today. Orders and collapse states that users already saved must still apply after the update.

Today the bucket layout gives the due-today bucket the raw value "urgent", which is also the id of the high-priority section. Every lookup by group id therefore treats the two as one: TaskDropAction::resolve, isDropTarget, storeTaskOrder, the collapse flags and groupOfTask/tasksOfGroup in buildTaskSectionsWithPrefs. The current test bucketLayoutSharesUrgent records the effect. The high row lands in "urgent", and tasksOfGroup for "urgent" holds only the due row. Dropping "someday" on "urgent" sets priority high. Dropping "due" there becomes a Reorder of "urgent". So a user has no way to drop a task into the due-today section and get it rescheduled.

One option is to keep the shared id and have resolve work out the intended section from the row under the cursor. That fails when the drop lands at the end of a section, where there is no row to look at. It also does nothing for collapse state or drag highlighting, which are keyed purely by id. The honest fix is to give the bucket its own id, "dueToday". Its title stays "Urgent", so nothing changes visually. It then has to be accepted as a drop target, with a drop resolving to Reschedule at today's date, the same as the "today" target. The high-priority section keeps "urgent" and its SetPriority high behaviour.

Stored data needs care. Order and collapse values were saved under "urgent" for both sections. A stored order is a list of task ids, and a row appears in only one section, so either section can read the old value and still get its own rows in the old sequence. The due-today bucket should therefore read "urgent" until it has a value under its own key. It also has to be given its own copy, either the shared value or blank, before "urgent" is first written. Otherwise a later change to the high section would silently rewrite the bucket's inherited order. This lives in the defaults-store code.

Some edge cases need checking. A row overdue from yesterday still sits in the due-today bucket, since the bucket is "due by" today, so reorders inside it must include such rows. A reorder within one section must list only that section's ids and leave the other untouched. A drop in either direction between the two must act like a drop between any two distinct sections, whether it targets the end or a specific row. The detail subtitle for a "dueToday" row should still show the full date, as it does for "urgent". TaskBucket::groupTasks has to report the new raw value.

Other things follow from the new id. The view tests need both headers to stay visible, each highlighted and collapsed separately, and dropping across them must set the priority or the due date. A broad check would also help: under every week view, week start and a few sample days (a weekday, Saturday, Sunday), no two sections or days should share an id.

In this file I turn the old single test into a data-driven bucketLayoutUrgentSections. It covers reorders within the high section, both before a row and at the end, and within due-today, using an overdue row. It covers due-to-high and high-to-due drops, and drops from later rows into each. I add "dueToday" to dropTargets and to the resolve table as Reschedule to today. I also add urgentOrdersStayApart. It stores a reorder in each section and then checks that buildTaskSectionsWithPrefs keeps both orders and the correct group for one row of each section.